In Chromium, reading a watched box over a line that contains an inline element loses or breaks up that line. The element might be a progress bar, a link or a picture. An example is "report.pdf [bar] 42%" or "Saved to notes.txt today". The reader should return the line as one text, in reading order. It should include the text of the line itself and whatever the inline child shows, and leave out a bare mark where the bar stands. Download lists and status lines like these are common, and users expect the reading to match what they see.

Right now the walk treats a group with children as silent. It speaks only through its children. When Chromium shows a line that wraps an inline object, the line's own text ("report.pdf", "42%", "Saved to", "today") sits on the group. That text contains object-replacement marks where the children stand, so the group's text is lost. The result is fragments, or only the link text, rather than the sentence. Probably the reason groups were silenced is to avoid reading a container and its children twice. I can't simply make every group speak.

My plan is to let a group with children speak only when it has text of its own and no value. When its line is placed, I record where each mark is drawn. When the results settle, I replace each mark with the texts of pieces whose horizontal middle falls inside that drawn rectangle and that overlap it vertically. I order those texts by x and separate them with single spaces. A progress bar has no text, so its mark just disappears. Chromium also sometimes gives the line's own pieces as children, so I have to drop pieces that repeat the group's text in the same place. Otherwise "report.pdf" would be read twice. A group whose text is only marks still has to defer to its children, so that "Invoice" and "paid" come out separately. The header needs room on the piece for the marked text and the inline rectangles, plus a flag on the seen entry.

I'll cover this with unit tests using a fake tree and layout. They should cover a bar alone, a bar between text pieces, a link between pieces, and a marks-only group. I'll also add a live Chromium page with a progress bar and a link. That test will draw a 400-wide box from where each line starts and expect the whole line as one read.